The test sources are laid out inconsistently. Some table entries and short switch cases wrap across lines when they would fit on one line, so they don't match the formatter's current output. The tests should be reformatted so a formatting check passes and future diffs stay free of layout noise. Behaviour should not change.

In this triangulation test, the case table in FailuresCarryTheirMessages has a "same X and Y, other Z" entry that breaks after the Make(...) call. That puts TriangulateOutcome::DuplicatePoints on the second line beside messages::kDuplicatePoints, so the entry doesn't match how the formatter packs arguments today. I'll let the formatter refill it so the outcome stays on the first line and only messages::kDuplicatePoints wraps. The neighbouring "one slanted line" entry already wraps that way. Nothing in the data changes: the same four points, the same expected outcome, the same message constant.

The same style pass touches other test files. There, short switch cases that return a message constant can sit on one line, and a long HostileFile entry can be collapsed. I'm reformatting rather than editing by hand so that everything follows the configured style. No test needs a new assertion. The check is that the suite builds and still passes unchanged.